In the settings view, every toggle row repeats the same click handling. Each switch calls its preference setter and then refreshes by hand. A new toggle can easily miss the refresh and then show a stale state, for example a refused login change that never snaps back. The rows should behave the same way by construction.

Right now toggleRow only builds the row and hands the switch back through an out-pointer. appCardContent then wires three separate clicked connections for m_login, m_menuBar and m_startMinimized. Each one calls a FennowPreferences setter followed by refresh(). Because the pattern is duplicated, the promise that a switch shows what its owner actually holds depends on every caller remembering refresh(). The login switch relies on that most, since the service may refuse the change. I'll give toggleRow a std::function<void(bool)> onChange. Inside it I connect clicked to call onChange and then refresh(). The callers pass std::bind_front to the matching setter on m_preferences. I prefer this to a plain pointer-to-member because it keeps toggleRow open to any owner, and both the header and the source need <functional>.

The explanatory comment moves up beside the rows it describes. I'm also documenting, at the default constructor, that it uses the shared preferences and updater, so tests must setShared first. I should still check whether updatesCardContent builds toggle rows of its own that need the new argument. A test should click each switch and confirm the matching setter ran. It should also confirm that a refused login change leaves m_login unchecked after refresh.